The pen library reader has no tests for file-system errors that happen partway through reading the EBOOK folder. Examples are a folder that cannot be listed, a listing that breaks after some entries, or a book whose size cannot be read. A pen pulled out in the middle of a read is not covered either. We want tests that pin down what the user sees in each case. A pen that is still plugged in should report the matching error message. A pen that vanished should be reported as missing, not as a broken read. Both cases happen with real USB pens.

Right now the pen library tests cover a missing EBOOK folder and an empty one. They do not cover failures in the middle of a read, because a real I/O error is hard to produce on a temp folder. The project now has a shared way to inject faults for one step of a file operation: ScopedFileFault, keyed on a platform::FileStep, an OS code, a path prefix and which occurrence fails. The file-system, download and pen-install tests use it the same way, so I'll reuse it here. Faking a broken directory by other means would be fragile and not portable.

I'll write one data-driven test. It builds a pen with three books, a.bnf, b.bnf and c.bnf, and injects EIO under pen.ebook(). The cases are: the listing itself failing on the first call, the second listed entry failing, and the second length read failing. The expected messages are "Klasör listelenemedi", "Klasör listelenemedi" and "Dosya boyutu okunamadı". These are the same texts the file-system tests expect for those steps, so the reader probably passes the FileSystemError message through as the PenLibraryError message.

The subtle cases are the ones where the pen is pulled out. I use the fault's beforeFirstFailure hook to remove the whole root just before the injected failure fires. Then the reader sees an error while the pen is already gone. The expected result there is PenLibraryMissing, not an error. Presumably the reader checks again whether the root still exists after a failure before it classifies the failure. That needs a look in pen_library, and it may need a small change if the reader does not already do that check. I also check that the root really no longer exists, so the test cannot pass by accident. FileStep needs Q_DECLARE_METATYPE to work as a test column. For the pulled-out rows the message column stays empty and is not compared.